The manifest-copy tests still run their transfers on a direct-change destination that writes straight to disk. That path is going away, and every transfer now runs inside a transaction. The tests should run the real transactional path and check the destination only after the transaction has ended. Otherwise they no longer test what actually ships.

Right now the ManifestCopy helper makes a transfer with Between(), runs CopyManifestFiles, and returns TakeFailures(). NeverReachesOutsideTheTwoFolders lists the scratch folders right after the copy. Between() is moving to set up a Transaction and call Begin() on it. Once that happens, the destination during the run may still hold a journal and files moved aside, so listing "deep" or "deep/game" mid-transaction could show entries beyond "game" and "maps". The tests have to end the transaction with Commit() before they look at the disk.

In the helper I commit only when failures come back empty. Commit is meant for a transfer without failure, and a failed run gets undone instead. The test that inspects folders already expects no failures, so it commits after that check and before listing. The series-sweep test needs the same treatment. What these tests should pin down is that after the commit only the new files remain: no journal, no holding folder.